The freeze-frame tests check the frame's code in the current-data request in a separate test that starts its own simulation from the "firstbitmap" scenario. The same path already runs at the end of the main red-then-back test. The duplicate startup adds setup without adding coverage. The check should instead sit in the main test, at the point where the current-data request returns the decoders to service 01. The test that covers an unanswered code request should stand alone, with a name and comment that say what it covers.

Right now `TheFramesCodeInTheCurrentDataRequest` does two jobs. First it starts the "firstbitmap" scenario and calls `currentData()`. It then checks that `010207` was sent and that the report holds "Freeze Frame T.C. -P0133" on its own line. After that it restarts with `ecuTimeout` set, to show that an unanswered code request writes nothing. Meanwhile `CodeAndValuesInRedThenBackToServiceOne` already calls `currentData()` after reading the frame, so it is the natural place for the PID 02 check. Running it there also proves the code shows up in the same session that just used service 02. The separate startup cannot show that.

So I'll put the two expectations directly after the `currentData()` call in the main test. They go before the `read_item` that checks `010C07`, so the order of commands stays meaningful. I'll extend the nearby comment to say that the service 01 PID 02 reply carries the code in bytes A and B. I'm dropping the `<< sweep.report()` diagnostic. I'd keep it only if the failure output really needs it.

The leftover test becomes `AnUnansweredCodeRequestWritesNothing`. Its comment will name what it covers: nothing in the report, the list left black, and the no-frame flag untouched. Its body, the timeout scenario and its assertions, stays as it is. The file header comment changes slightly, re-punctuating the list of what the file covers without reordering it. The main test should fail if `010207` is never sent or if the report is missing the code line. The timeout test still guards the unanswered case.